When both ports of the cable pair go away under a running two-port packet test, the "Lost Com Port" boxes are not dependable. How many appear depends on which side goes first and on whether the second loss lands while the first box is still up. If the user presses Resume and the devices come back for a moment and then fail at once, the loss is told again. Each port's loss should be told exactly once, whatever the order. The test should then stop paused with its counts kept and Resume still offered, so a pulled adapter gives the user one clear message per port.

Today a port records that its loss has been shown, and DeviceLostSinceOpen reports that flag. The existing PortOpen test shows that a successful OpenCommPort clears it at once. That is fine for a device that really comes back. It is wrong for one that opens and fails straight away, which is what a yanked USB adapter often does while the user presses Resume: the reopen clears the flag, the immediate read failure is a "new" loss, and a second box appears. The message boxes add to this because they run the event loop while they are up. The far side's loss, the retry timer and even a Resume can all happen inside the first box, so the order of events is not fixed.

I want the told state to belong to the device and to stay set until the device has proved usable. Proving usable means it stays open for a settle period, classComm::kLossSettleMs, with nothing coming in. The accessor becomes LossTold, and the PortOpen test has to advance that settle time before it expects a later loss to be shown again. Swap Comm Ports exchanges devices between two port objects, so the told loss has to move with its device. That is what ExchangeDeviceLosses is for, with both ports closed while it happens.

There are two other places I could fix this, and I reject both. One is to deduplicate in the packet test engine, which hides the problem from only one tool. The other is to drop repeated box texts in the dialogs layer, which would also swallow a real second loss after a genuine recovery. Keeping the state on the port and its device covers the terminals and the packet test alike.

To test the ordering I need a Dialogs double that behaves like a real modal box. NestingDialogs records every text, runs an optional whileUp hook inside the next box only, and then advances the virtual clock by holdMs before answering OK. The scripted device also gets onClose, a hook that runs as a close begins, once. That covers a device that raises its loss while it is being closed, because the close path can re-enter the loss handling.

The new bench test runs a two-port test that never ends by itself on a NullModemPair. It runs the test for 3 s of virtual time and requires it to be running with more than five host packets received, then removes the pair in five ways: host side first; remote side first; the far side unplugged inside the first box while each box stays up a second; a Resume inside the first box while both devices flicker back and fail; and three Resumes after the boxes, each with a flicker, within 1.6 s. After 20 s of virtual time each case expects one "Lost Com Port 1\r\n" box, one "Lost Com Port 2\r\n" box, two boxes in total, the engine in packetIdle, the view not running, and Resume enabled. Each case gets its own dialogs, line, timers and ports, so one case's leftovers cannot affect the next.

The real-hardware bench file probably needs a matching check over pseudo-terminals. That check should log the boxes with their timings and answer them one by one, and it should fail if the boxes never stop coming rather than hang.